Two test files each define their own `unanswering_listener`, and the two copies have already drifted apart. One fills the accept queue with a blocking connect and leaks its descriptors. The other relies on a delay and closes them. We want a single definition in the shared test header, so that both test files use the same behaviour.

This file has an `unanswering_listener` that fills the backlog with one blocking `posix_connect` and then two non-blocking ones. Its `close()` closes the listening fd unconditionally, and it has no destructor, so the `queued` descriptors are never closed. The hostile_peer test file has its own copy with the same name. That copy makes three non-blocking connects and waits with `SDL_Delay(50)`, guards `close()` on `fd >= 0`, and closes everything in its destructor. Each copy has half of what is needed. The blocking-connect approach fills the queue deterministically rather than on timing, and the destructor cleans up.

I'll move one merged version into the helper header inside `gxnet_test`, beside `count_threads`, and delete both local copies. Because it now owns descriptors, I'll delete copying so that a copy cannot double-close them. Calling `close()` twice has to be harmless, since the destructor calls it again after a test may already have called it. Tests such as QuittingWhileAConnectHangsEndsTheConnectAtOnce should still see a hanging connect.